The contacts dialog has two problems. First, the phone field cuts off a stored number that is longer than nine characters. A contact imported or saved with "+420777123456" shows up truncated, and pressing Save then writes the shortened number back to the file. The stored number should appear whole and stay whole when saved. Typing should still stop at nine characters. Second, double-clicking the list picks a contact only when the click lands on an entry. A double-click in the empty area below the entries should also take the currently selected contact and close the dialog.

Today buildLayout gives editTelefon a setMaxLength of kTelephoneLength. QLineEdit enforces that limit on setText as well as on typing, so any longer phone the program loads into the field is cut silently. When the user then presses btnUlozit, the cut text is what gets saved. The limit should restrict keystrokes only, not what the program puts into the field.

A QValidator fits this better than maxLength because it judges each edit against a bound I control. The bound is the larger of the limit and the length of the text currently in the field, and I recompute it on every textChanged signal. When the program sets a long number, the bound grows to that number's length, so the text is accepted and shown whole. Deleting characters always keeps the text within the bound. Once the field holds nine characters or fewer, the bound falls back to nine, so typing can never lengthen a long number or go past nine in a short one. I also have to check that a validator does not reject text assigned through setText; as far as I know Qt does not validate programmatic text. The validator is parented to the edit, so the edit owns and frees it. I'll call it TypingLimit.

For the list, the itemDoubleClicked signal only fires when the click hits an item. The listbox itself already has an event filter for key presses. I will also install the filter on its viewport, which is the widget that actually receives mouse events, and there catch a left-button MouseButtonDblClick. That handler calls listboxJmenaDblClick, which probably acts on the current row rather than the row under the cursor, and then consumes the event. The itemDoubleClicked connection can go, since once the filter consumes the double-click that signal no longer fires. Limiting the handler to the left button keeps other mouse buttons from closing the dialog.

The old test that asserts maxLength() equals 9 no longer holds, so I remove it. I add two new tests. The first stores "+420777123456", checks that the field shows all of it, and saves with btnUlozit. It then clears the field, types thirteen digits, and expects only the first nine to remain. Finally it checks that the contacts file still holds the full number at the record offset. The second test selects row 1 in a two-contact list, double-clicks in the viewport below the last entry, and expects the dialog to be accepted with the main window's address set to that contact's address.

A remaining edge case is pasting into a field that already holds a long number. The validator rejects anything longer than the current text, so a paste cannot make the number grow, and that matches the intent.